When a serial port cannot be opened, the operator gets an error box that says only "Error while opening COM3" and the script path. The real reason goes to the status log as a separate line, and the hint is wrong in some cases: a port locked by another program is reported as a permissions problem. A device path given with --port is shown as COM1. A failed UDP bind does not say which local port it was. I want one message, shown the same in the log and in the box, that names the port, gives the reason, and says what to do next.

Right now a failed serial open produces two log lines. The first is "Error while opening COM3". The second is the device path and the backend's text, for example "/dev/ttyS2: Permission denied", with "(you may not have permission to open this serial port)" added to every reason that looks like a permission problem. The error box gets only the first line plus the script path. So anyone who reads just the box learns nothing useful. The network case has the same split: "The bound address is already in use" appears in the log, but the box only says "Error while opening LAN Device".

The permission hint is also attached to the wrong reasons. "Permission error while locking the device" is what the serial backend reports when another program holds the port's lock. "Access is denied." is what another platform reports for a port that is open elsewhere. Telling the user to fix permissions in either case sends them the wrong way. I don't want to keep growing a list of text matches on the reason string. The link layer should report a kind of fault, and the core should pick the next step from that kind. That gives five kinds: missing, permission, busy, not a serial port, and other. "Inappropriate ioctl for device" maps to not a serial port. Something like "Is a directory" maps to other, and other gets no next step at all, because a hint that doesn't fit is worse than none.

The new message is a single string with newline-separated parts. The heading is "Error while opening COM3". Then comes "COM3 (/dev/ttyS2): reason", which names both the menu port and the real device. Then comes the next step if there is one. That string goes to the log and to the box, so the two cannot disagree. A port chosen by device path should be named by that path, with no COM alias. For that case the header already gives "/dev/ttyUSB7", so the detail line is just "/dev/ttyUSB7: reason". This means the runner's --port with a path can no longer map the path onto COM1. It has to go through a device-port selection in the core. For UDP, the detail names the bound port: "local UDP port 10600: …".

Other code reads this message, so it has to change too. The runner decides whether a failed default COM1 gets the usage hint and the usage exit code. It does this by comparing end_message_ exactly with "Error while opening " plus the port name. With a reason and a next step appended, that exact comparison stops matching. It needs to accept either an exact match or a match followed by a newline. The runner's own test for the missing default COM1 then expects the full three-line message on stderr, followed by the script path, and on stdout, followed by the hint.

The test harness has to let a test set the fault kind separately from the reason text. Otherwise the test would only be checking a text classifier again. So it gets an OpenFault option next to OpenFailure, with missing as the default to match the default reason. The UDP test has to write LOCAL_PORT explicitly so the expected port number is fixed.

The tests should pin down, for each fault kind, the exact combined string in both the log and the error box. They should include the case with no next step, where nothing is appended after the reason. They should also check that nothing reaches the wire. A SCOPED_TRACE with the reason makes it clear which case failed. There should be a separate test showing that a device-path port is named as given in LastError, and the UDP test should check that the bound port appears in the message.